The check for whether a file exists is written out separately in several places: this frame's bitmap loading and the application's template-editor marker check. The project paths for the template folder, the systematics file and the store file are spelled out by hand in several places too. These should be shared, so every caller tests presence and names project files the same way.

In this file, LoadBitmapFile calls a local FilePresent before building a CBitmap. FilePresent opens the file through platform::OpenFile in "rb" mode and closes it again. The application file has its own MarkerPresent that does the same thing with "r". The right view already calls MarkerPresent, so one shared version probably exists or is meant to exist in operations/marker_file.h. I will drop the local helper, call MarkerPresent here, and include that header in place of platform/file_system.h. Opening in text mode instead of binary makes no difference to a presence test. Behaviour should stay the same: a missing file gives nullptr, and for a file that is present but holds no bitmap the CBitmap is deleted and the result is also null.

Alongside this, the hard-coded "template\\_7.xml", "sys\\12.xml" and the list of template file names move into shared names in project_files.h. The app and the right view are changed to use them. I still need to check that the shared constants keep the same relative paths and separators, because callers join them to the folder with "\\". A test should confirm that a missing bitmap file still gives null.